Observers of a sequence are told about track and song changes in the middle of an operation, while the sequence is still half-updated. Compound operations, such as merging one track into another, announce more than once, and listeners may read state that is not yet consistent. Code that takes events out of a track also has to remember to unlink them by hand, and it is easy to forget. Every top-level editing operation should leave the sequence consistent and then send one notification describing what changed. Removed events should be cleaned up however they leave a track.

Today each track operation in TMidiSeq fires its callback directly. NewTrack, DeleteTrack, MoveTrack and CopyTrack call announceTracksChanged, which calls OnTracksChanged right away. BreakUpTrack and ConvertToFormat0 call announceSequenceChanged. MergeTrack ends by calling DeleteTrack, so a listener hears about the deleted track while MergeTrack still has its EndCommand ahead of it. Dirty kinds are written straight into track.DirtyKinds all over the place. StripControls and ThinControls call track.Forget(e) by hand before Delete or Remove, so any other path that removes an event has to remember the same step.

I want each public entry point to open a scope guard, TChangeScope, that counts nesting on the sequence. Only the outermost scope does the closing work in its destructor. That work is a settle pass followed by announceChanges. The settle pass places end events on every track flagged Touched. It clears RingNext and Partner on departed events, relinks notes on touched tracks, and refreshes the dirty map kinds plus any tempo, meter or system exclusive kinds that left. After that it drops its references to the departed events. Calls in the middle, such as the DeleteTrack inside MergeTrack or RegeneratePortEvents inside BreakUpTrack, then just record what changed through noteChange with Tracks or Song. Listeners hear once, after the sequence is coherent. I prefer this to threading a "quiet" flag through every call, because nesting comes for free and no call site has to know whether it is nested. The settle pass runs before the counter drops, so whatever it calls does not settle again.

Events need to report their departure without the sequence doing it by hand. So tracks get a host pointer at construction, via host(). Summarise no longer needs the sequence passed in, and the loader drops its TMidiSeq reference. That is why the Forget calls can go. markDirty takes the place of the direct DirtyKinds writes, probably so that it can also mark the track as Touched for the settle pass. ExportFormat0 builds a throwaway merged track for output only, so mergeTracks takes the host explicitly. Export passes nullptr, and its temporary track must not feed the sequence's bookkeeping. ConvertToFormat0 passes host(), because its merged track becomes part of the song.

DeleteTrack has another wrinkle. It adds an amPending record and, as it stands, closes nothing. It should close its own command when it is called alone, and leave the command open when a caller like MergeTrack already has one pending. CommandPending tells the two apart. In BreakUpTrack and the format conversions the existing TUnrecordedScope local is called scope, so it has to be renamed to make room for the change scope.

Ownership at teardown needs care. clearAll must clear the undo history first, because the history points into the tracks. The destructor has to clear the tracks and then release anything still in departed_ by refcount, so that nothing is freed twice or leaked. The paste code and the format conversion code need the same move to markDirty, noteChange and host(). I still need to look over the other callers of announceTracksChanged and announceSequenceChanged, and anything else that constructs a TTrack.

Tests should check four things. MergeTrack, CopyTrack and PasteMeasures that adds tracks each notify exactly once, and only after EndCommand. A standalone DeleteTrack closes its own undo command, while one inside a merge does not. Events removed by ThinControls or StripControls end up unlinked, with a note's partner cleared, and are freed once the history lets go of them. ExportFormat0 leaves the sequence unchanged and sends no notification.